When a stdio server writes to standard error, the client reads that stream only 1 KiB at a time. A multi-byte character that happens to straddle a 1 KiB boundary is split across two appends to the stderr tail, so the error message the user sees shows replacement characters instead of the real text. This is visible with Vietnamese error text. A server that floods standard error also forces one small read per write, which keeps the client busy. The kept tail should show whole characters, and a stderr flood should cost the client little.

Today `read_err` fills a 1024-byte stack buffer once per wake-up and hands exactly what it read to `tail_->append`. On EAGAIN or EINTR it returns. On end-of-file or another error it unwatches `err_watch_`, resets `errs` and calls `maybe_release`. The existing tail test shows that a character split across two appends turns into replacement characters. So any UTF-8 sequence that crosses a read boundary is damaged, and with 1 KiB reads such boundaries are common. A chatty or runaway server also costs one wake-up and one small read for every write it makes.

I want fewer, larger reads. Each wake-up reads pieces of 64 KiB, up to 16 of them. EINTR retries. EAGAIN or a short piece means the pipe is drained for now. A zero or negative read marks the end of the stream. The tail only keeps the last `limits_.stderr_tail` worth of text, so I collect at most `stderr_tail + 3` trailing bytes across the pieces. The extra three bytes give the tail room to begin at a character boundary. I hand that to the tail as one chunk. On end-of-file I still flush what I collected before the existing unwatch, reset and release path.

Simply enlarging the buffer would not stop a flood from waking the reactor constantly. So when a wake-up reads at least one full piece in total, I turn off POLLIN on `err_watch_` and arm a 10 ms timer with `reactor_.after`. I store the timer in a new `err_timer_` so that a second timer is never armed while one is pending. The timer callback holds a `shared_from_this()` reference. It clears `err_timer_` and re-enables POLLIN only if `errs` is still open. While paused, the server blocks on a full pipe, which is acceptable. To give it room, I ask for a 1 MiB pipe with `F_SETPIPE_SZ` in `spawn_stdio`. I ignore a failure because that call is best-effort. I still need to check whether teardown cancels a pending `err_timer_`. The captured `self` keeps the child alive until the timer fires, which is probably fine but worth confirming.

One chunk can now be up to `stderr_tail + 3` bytes, cut from up to 1 MiB read in one wake-up. The tail should decode it only from near its end, and the result must match decoding the whole chunk and cutting the front at a character boundary. That likely needs work in `StderrTail` itself.

For tests, I want one case that writes a line whose multi-byte character covers bytes 1023 to 1025, then checks that the reported error text contains the character whole. I also want a randomized tail test. It mixes ASCII, two-, three- and four-byte characters, truncated sequences, invalid bytes and newlines into large chunks. It compares the tail with decoding everything via `decode_utf8_lossy` and trimming to the last 2000 bytes at a character start.